Today camtray ends quietly. It ends as soon as one read of its settings file lacks a readable DisplaySelection. That happens for a moment whenever an editor rewrites the file, so a normal save can kill the tray. When the settings are missing at startup, camtray disappears with a zero exit status and no message.

Wanted: brief glitches during a save are ignored. When camtray does end, the user sees why. A failure to start exits with status 1.

Right now every `Tick` assigns `ReadCameraSettings(data)` straight into `settings_`. One read without a DisplaySelection then makes `camtray::Tick` return `Quit`, and `Quit()` runs with no explanation. I'll read into a local first and keep the last good settings while the file is only briefly bad. I'll track whether a good read was ever seen and count the bad reads in a row since then. After `kBadReadsToEnd` (2) bad reads in a row, the bad settings go through and the tick ends camtray. If nothing good was ever read, the bad settings go through at once, so a missing file at start still ends on the first tick.

I'm not adding a separate quit path. Letting the existing tick logic decide keeps its icon removal and its single quit. On quit I set the exit code: 0 if it once worked, 1 if it never did. I also show a notice through a new `ShowNotice` on the view, naming `data.File()`. The notice says either "settings gone" or "cannot start". For this the view interface, the recording tray and the texts all need updating. The controller also gets a hook, `EndWithFailure`, for a missing notification area.

Tests should cover these cases. A file that stays bad ends the program on the second tick with status 0 and exactly one notice. A single empty read keeps the icon and adds no second plug-in balloon, and the bad-read count resets after a good read. A start with no settings gives status 1 and the localized CannotStart text.